Platform helpers and logging severities now sit in their own namespaces. The FFT wrapper, thread and clock utilities live under `kestrava::platform`, and log levels live under `kestrava::logging`. The FM/MPX demodulator source still refers to the old `kestrava::RealFft` and `KestravaLogger::` names, so it no longer matches the rest of the codebase. It needs to be updated so it builds against the reorganised names. Its log output and behaviour must not change.

The demodulator imports `RealFft` through a using-declaration naming `kestrava::RealFft`. It also logs three messages with levels written as `KestravaLogger::Error` and `KestravaLogger::Info`. One is the missing 4096-point FFT plan error in the constructor. Another is the refused sample rate error in `setSampleRate`. The third is the "Demodulator reset" info line. The surrounding code is moving these helpers into `kestrava::platform` and the severity enum into `kestrava::logging`. Other sources are already being rewritten that way, for example `steadyNowNs`, `ThreadOptions`, `startThread` and `FloatMode`. So this file should follow suit rather than keep the old spellings.

The fix is only a matter of names. I point the using-declaration at `kestrava::platform::RealFft`, which leaves the `RealFft::prepare()` and `RealFft::hasPlan(fftOrder)` calls untouched. I spell the levels out as `kestrava::logging::Error` and `kestrava::logging::Info`. I could add a file-level using-declaration for the logging levels too, but the other files write them out in full at each call, and I'll stay consistent with that. Message texts, the level argument 1 and the format arguments all stay the same.

No test needs new assertions beyond the project compiling. It's still worth checking that the existing demodulator tests still see the same log severities and texts, especially the sample-rate refusal message. I also need to make sure nothing else in this file uses an unqualified platform symbol that was moved.